Every kind of refusal the host gives today is a plain runtime_error, so a caller can only tell them apart by type or by the message text. An unwritable output file should carry a stable refusal kind, like the other errors. Separately, "written in place" reasons returned as empty strings are ambiguous.

OutputFileError today derives from std::runtime_error and inherits its constructors. The sibling errors are UsageError, InputFileError, SceneFileError, SessionError, SelectionConflict, ToolLibraryError and RunFilesError. They are all being moved onto CodedError from text/refusal.h, each constructed from a message with a fixed RefusalCode. To match, I give OutputFileError an explicit string constructor that passes RefusalCode::NotWritable. The message stays as it is, so existing output text should not change. Throw sites that use brace or multi-argument forms of the inherited constructors need a look.

WriteOutputFiles returns one string per file, and "" means the file was replaced, made, or is a device or pipe. That overloads the empty string. RunFiles::Add is leaving the same pattern for std::optional<Refusal>, so I return std::vector<InPlaceReason>, where InPlaceReason is an alias for std::optional<std::string>. Every caller that tests for empty must change to test has_value. Tests should check that OutputFileError reports NotWritable, and that a replaced file yields nullopt while an in-place write yields a reason.